On the month scrollbar, a large step at the ends of the year range goes wrong. A page step forward from November 3000, or back from February 1900, should land on December 3000 or January 1900. Instead the month label and the chart keep showing the old month.

In Défilmm2_Change, a value of 13 at the maximum year, or 0 at the minimum year, is pulled back to 12 or 1. This is done under a QSignalBlocker, and then the handler returns. That works for a single step from December or January, because the month already on display is the right one. A page step from November 3000 is different: it probably clamps to 13, and the value is then quietly reset to 12. Since the signal is blocked, nothing redraws for December. The label and chart stay on November while the scrollbar reads December. The same happens at the lower end from February 1900.

I'll drop the blocker and split the check into two branches. Each calls setValue(12) or setValue(1) and then returns. Assuming the handler is connected to valueChanged, the corrected value re-enters it and runs the normal path, which updates the target date, the Etimm2 label and the chart. The recursion is only one level deep, because 12 and 1 never meet the clamp condition. After this the QSignalBlocker include is no longer needed. Tests should trigger SliderPageStepAdd from 15 November 3000 and SliderPageStepSub from 15 February 1900. They should check both the target date and the month label text.